The file list and the directory list each repeat the same three-step setup to keep rows at a fixed 16-pixel height. The row-height delegate class also sits in a public header with a configurable height that nobody varies. Both list boxes should share one setup so they cannot drift apart.

Right now TFileListBox and TDirectoryListBox each set uniform item sizes, set a 16×16 icon size and install an AltoFijoFilas delegate built with their own kAltoFila constant. That constant is defined twice, once in each file's anonymous namespace, and AltoFijoFilas is declared in the header with an alto_ member. The duplication is the problem. If one list changes its height or its setup, the two lists disagree, yet they are meant to look the same.

I plan to add one free function, FilasDeLista(QListWidget*), declared in the header and defined next to TFileListBox. It does all three steps. The delegate moves into the anonymous namespace there and reads kAltoFila directly, so the header no longer needs QStyledItemDelegate. I prefer this to a shared base class because both widgets already derive from QListWidget directly, and only a constructor fragment is shared. The delegate is parented to the list, so its lifetime is unchanged. The directory list source must drop its own kAltoFila. I should also check that it still sees the header declaration. A test should check that rows in both lists are 16 pixels high and that icons are 16×16.